Vorpane's main window cannot be translated. Most of its visible text (tooltips, list headers, size choices, check boxes, the "Converting..." label, the save dialog's filter) is fixed English. The few strings that are translatable use their own context, and the words painted into the skin pictures are always English. The window also always opens at the same fixed point, which can put it partly off a small screen. I want every user-facing string in the window translatable under one context. Skin pictures should come in the chosen language where such a picture exists. The window should open fully on screen.

Today `TForm1::CreateDesign` builds almost all of its text with `QStringLiteral`, which never reaches a translator. Two strings on `CheckBox2` go through `QCoreApplication::translate("TForm1", ...)`. The hint strings for the image buttons are passed as plain `const char*` to the local `button` helper and turned into text with `QString::fromLatin1`, so lupdate never sees them. `OpenFolder` passes "the folder" untranslated into the message `OpenOrTell` builds. `SkinPicture` always loads from ":/skin/" + Name. `move(331, 99)` puts the window at an absolute place, whatever the screen's size.

For the text, I give `TForm1` its translation functions through `Q_DECLARE_TR_FUNCTIONS(vorpane::TForm1)` in the header, and use `tr()` everywhere in the form. Because that declares a static `tr`, it also works inside the lambdas, including the `button` helper. For the button hints, the helper still takes a `const char*`, so each literal gets marked with `QT_TR_NOOP` for extraction and `tr(Hint)` translates it at the point of use. The `nullptr` check stays as it is. Folding the two `QCoreApplication::translate` calls into `tr()` changes their context from "TForm1" to "vorpane::TForm1". Any existing .ts entries for "Keep proportions" and its tooltip have to move, so the translation files still need a look after running lupdate. The page options dialog gets the same treatment, with its own `tr`. Object names like "Label1" and the skin file names stay as `QStringLiteral`, since they are identifiers, not text.

The skin is harder. Words such as Name, Path, Convert, Stop and the view tab labels are painted into the pictures. The artwork generator learns to draw them again per translation into a language subfolder. On the window side, I keep a file-local language and a `SetSkinLanguage` setter. `SkinPicture` then prefers ":/skin/<lang>/Name" when the language is non-empty and that resource exists, and otherwise falls back to the plain path. This means only pictures with words need translated copies, and a missing one quietly shows English.

The existing @2x step builds on whatever path was chosen. A translated picture therefore probably needs its @2x twin in the same folder, and I should check how that branch behaves when only the small one exists. Something at startup, probably where the translator is installed, must call `SetSkinLanguage` before `CreateDesign` runs. Otherwise the window icon and the placeholder pictures load in English.

For the position, I move the rule into a separate `StartPosition(Available, Size)` so it can be tested without a window. It keeps the design's place when the whole window fits inside the available area. Otherwise it centres the window, and when the window is larger than the screen it starts from the area's top-left corner so the title region stays reachable. The form feeds it `screen()->availableGeometry()` and `size()`, after `setFixedSize` has settled the size. Before the window is shown, `screen()` is probably the primary screen, which is acceptable for a first placement.

Tests should pin down `StartPosition` on three cases: a large screen (design place kept), a screen just too small (centred), and a screen smaller than the window (top-left of the available area, including a non-zero origin). For `SkinPicture`, one test should check that an existing translated resource wins and that a missing one falls back to the plain name. Another should check that an empty language always uses the plain name.